The dev server's serve loop dies when a request line carries very deeply nested JSON in its args, so no answer comes back and later lines go unanswered. Such a line should get an ordinary error reply, and the server should keep serving the lines after it.

In serve, each line is parsed into a const request, and the Call is built by copying request["args"] (or an empty object). Copying a parsed JSON value recurses once per nesting level, so args nested hundreds of thousands deep probably overflow the stack before the backend ever sees them. The parse itself accepts the line. Adding a depth limit or a separate parser would be more code than needed. The request is never used again after the Call is built, so I make it non-const, find "args" with request.find, and move the value into the Call, avoiding the recursive copy.

Teardown of the moved value, and the backend's rejection of `req`, probably do not recurse that deep, but that is worth a look. The test should send an export_batch line whose `req` is 200000 levels of brackets, followed by a dev_autoexport line, in sequential mode. It should then pin down exactly two answers: the typed-argument error under line 1, and a null "ok" under line 2.